Removing already-known recipes from an offered list page gets very slow when the store is large and the page is long, because every known name/author pair scans the page from the start. I want this step to stay fast at that scale. The result must stay exactly the same: which records are dropped, in which cases, and the page order of the records that remain.

Right now removeKnown loops over every known pair. For each one it runs find_if to get the first remaining record whose name matches, ignoring letter case, through store::equalsIgnoringCase. It erases that record only if its author is an exact match. That is one linear scan per known pair, plus a vector erase that shifts the tail each time. With a big store feeding the known list and a long offer page, the cost is roughly the product of the two sizes. The rule itself is subtle and must survive. Only the first record with that name that is still on the page is considered. If its author differs, nothing is removed and later same-name records are untouched. If it is removed, the next known pair with the same name sees the following record.

My plan is to index the page once. I key the index by name with case folded through store::foldCase. Each key maps to a deque of indices in page order. The front of the deque is exactly "the first still on the page", and popping it when I remove a record reproduces the shifting behaviour. I mark removals in a bool vector and compact once at the end with moves, so order is kept and there are no repeated erases. I still need to confirm that equalsIgnoringCase means the same as comparing foldCase character by character, or the keys would group names differently. Tests should pin down a few cases. One is a case-differing name match. Another is two known pairs with the same name removing two successive records. A third is an author mismatch on the first record blocking removal even when a later same-name record matches. The last is that survivors keep their order.